Loading a show's bookings is slow on every refresh. Each booked seat carries its own copy of its whole ticket's details, and every query result is copied in full before it is read. The loader should fetch a show's seats and its ticket details more cheaply, and seat descriptions must still show the caller name, seat count, booked-by and total.

Today LoadShowBookings opens two Recordsets, one over the counter tables and one over the telephone tables. It copies them whole, and appendRows fills each BookedSeat with ticket-level fields: noOfSeats, total, bookedBy, callerName and callerPhone. A five-seat ticket therefore repeats the same strings five times, and the Recordset copies cost more than the queries do. I plan to cut BookedSeat down to its seat fields and move the ticket fields into a TicketInfo. It will be held in two hashes keyed by ticket number, because counter and telephone tickets are numbered separately, and a ticketOf lookup returns null when a ticket is missing. Rows will stream through a new ForEachRow in Sql, so no result is kept.

I am dropping the ORDER BY from the seat query. The "last row that names a seat decides it" rule still needs rows in ticket order, so I stable-sort the appended range by ticketNo, and only when it is not already sorted. Rows within a ticket keep the order they arrived in, not d.sno order, which is worth a look. Callers that read seat.callerName or seat.bookedBy have to move to ticketOf. The test should check that the seat list is unchanged and that ticketOf returns the right callerName and noOfSeats for a telephone seat and the right bookedBy and total for a counter seat.